In simulation without pauses, skipping stale reports before each tick can throw away the module's last report before it went silent, such as a "Disconnected" notice. Because the module never sends that report again, the session never ends. Ticks should still take the freshest report, and that final report must not be lost.

Right now discardArrived sets nextUnread_ to receive_.arrivals(), so every report that has arrived is skipped and the next WaitReport waits for one that comes after the call. That works for a module that keeps streaming. It breaks when the module's newest report is its last, like a "Disconnected" sent just before it fell silent. That report gets discarded, nothing later replaces it, and the simulate loop never sees the session end. The fix is to keep the newest arrival unread: set nextUnread_ to arrivals() - 1, but only when arrivals() is above zero, so the unsigned value cannot wrap.

I also take the max with the current nextUnread_. That way a report already taken by a wait is never rewound and read twice, and a repeated call changes nothing. I'm not skipping to "after the faults", because the freshest report may be older than the tick's faults, and it is fine for that to end the session one tick later. The comment at the call site in runSimulate needs to say this too. A test should check three things: a trailing "Disconnected" survives a discard, older reports are skipped, and calling discard with zero arrivals leaves nextUnread_ unchanged.